Rows in the results table that record a refusal are meant to be shaded red. For refusals detected from the logged text, the rule should be exact: the text holds ">", then exactly one white-space character (a tab counts), then "[f]" in lower case. Near misses such as two blanks, no blank, "[F]" or a cut-off "[f" must stay unshaded, so readers can trust the shading.

I first need to look at how the model's data() answers Qt::BackgroundRole today and how it decides a row is a refusal. There are probably two sources. A record can be flagged directly, which fileRecord's third argument likely sets. Or the payload text can carry the marker. The text rule is where near misses matter. A plain substring test for "> [f]" would miss the tab case. A loose "any white space" test would wrongly accept two blanks. So I want a scan that finds ">" and requires exactly one white-space character, then the literal lower-case "[f]". That check has to stay in bounds when the text ends partway, as in "end> [f".

The test should write a log with a flagged record, an unflagged plain record and one record per payload variant. After runFilter, it checks that every record becomes a row. It then checks that each row's background is valid exactly when expected and that any brush present is QColor(255, 0, 0, 128). This pins the colour and the one-blank rule together.